When a translucent scrolling background or the fog wraps around, a horizontal band appears where the top of the image meets its wrapped bottom. That band is brighter than the rest of the layer, so the seam is easy to see. The wrap should look seamless, with every screen row covered exactly once.

Separately, scripts can add background covers without any limit. Every cover is drawn every frame, so a runaway script can pile them up without end. Covers beyond a generous ceiling should be refused, with a single log line rather than one per call.

Today `scrollAndDraw` moves the scroll rect up by the speed. While the image's top is still off screen it just draws that rect. Once the top comes on screen, it builds `wrap` from the texture's bottom, starting at `textureHeight + scroll.y` with height `-scroll.y`. It then draws the whole `scroll` rect at (px, py) and draws `wrap` at the same place on top of it. `renderFog` does the same with `fogRect` and `fogWrapRect`. The trouble is that `scroll` still begins at a negative y, so its first `-scroll.y` rows cover the gap that `wrap` fills. For an opaque layer that overdraw is invisible. With a translucent layer, those rows get blended twice and come out brighter.

My fix is to draw only the part of the scroll rect that lies inside the image. That part starts at texture row 0, has height `part.h + part.y`, and is placed at `py - part.y`, directly below the gap. I want this in a small helper, `drawBelowGap`, used by both the background and the fog so the two paths cannot drift apart. I considered clamping `scroll` itself, but that would change the state the wrap logic depends on. That includes the restart test `scroll.y <= -kScreenHeight` and the fog's restart to `kFogRestartY`. Trimming only at draw time leaves all the scrolling state alone. If `part.h + part.y` is not positive, the image is entirely past and only the wrap covers the screen, so the helper draws nothing. The fog's wrap is half a texel taller than the gap, as the comment says it has always been. That means its half-texel sliver still overlaps the trimmed part. I keep that as it is rather than risk a visible seam.

For the covers, `addBackgroundCover` gets a ceiling, `kMaxCovers`, set far above the few layers any stage uses. A `base::CapReport` member rate-limits the log, the same pattern the floating-text and text-box managers are adopting. A refused add logs only when `refuse()` allows it. `update()` reports each frame whether the count is below the cap again, which probably re-arms the report. `clearBackgroundCover` resets the report along with the list. The header needs the constant, the member, the `base/cap_report.h` include and an updated comment on `addBackgroundCover`. This file needs `base/xLogFile.h` for `WriteLog`.

Two edge cases matter. A null name still returns before the cap check, so it neither counts nor logs. The log uses `%zu` with a `std::size_t` constant, which matches.

Tests should check the following. A scroll rect with negative y is drawn starting at texture row 0, positioned at `py - y`, with height `h + y`. The wrap still covers exactly the gap. Nothing is drawn from the scroll part when it lies fully above the image. Adding covers stops at `kMaxCovers`. Repeated refusals produce a single log line until clear or an update below the cap re-arms the report.